A packed program's entry stream is compressed into a single zstd frame, so the launcher can decode it on only one core, however many the machine has. Large payloads start slower than they need to. The packer should be able to cut the stream into frames of a fixed amount of input, with a sensible default and a way to choose the size or go back to one frame. Each frame should declare its content size when the total length is known, so the launcher can decode several frames at once. The output must stay the same for every number of workers.

Right now FrameWriter feeds every piece given to write straight into one ZSTD_CCtx with ZSTD_e_continue and adds it to bytes_in_. The pledged size, if there is one, is set once in the constructor for the whole stream. The job size comes from job_size_for_level(level) alone. The result is always one frame. Because the launcher reads frames as one stream, the cut between frames can fall anywhere, even in the middle of an entry. So a fixed count of input bytes is the simplest rule to split on, and it keeps the output deterministic.

I plan to give the constructor a frame_size that defaults to 0, where 0 means one frame as today. I will also keep pledged_size_ so that every new frame can pledge its own length. A start_frame helper resets in_frame_ and pledges the smaller of frame_size_ and what remains of the whole stream (*pledged_size_ - bytes_in_). That way each frame declares its exact content size, and the last, shorter frame gets it right too. write becomes a loop that never lets in_frame_ go past frame_size_. It closes the frame with finish() and opens the next one only when more bytes arrive and the current frame is full. A stream that ends exactly on a boundary therefore leaves no empty trailing frame, and the caller's own final finish() closes the last frame. I still need to check that finish() can be called more than once on the same context and leaves it ready for the next frame.

The job size needs attention. A frame waits for all of its jobs to end before the next frame starts, so with jobs as large as a frame only one worker would run. I will clamp frame_size_/4 between 1 MiB and the level's job size. This keeps several jobs per frame and still depends only on the level and frame size, never on the worker count, so the output stays the same for every number of workers. std::clamp needs the low bound to be no higher than the high one. I should confirm that job_size_for_level never returns less than 1 MiB, which is probably the case.

Other parts change as well. The header needs the new parameter and fields. PackOptions needs a default frame size, and the pack path must pass it through. The command line needs an option with K/M suffixes and bounds that match what the launcher decodes apart. The launcher's parallel reader must handle the extra frames. Tests should check several things. Decoding the concatenated frames must give back the exact stream. With a pledge, the frame count must be the ceiling of the length over frame_size, and each frame must carry the right content size. A stream that is an exact multiple must produce no empty frame. A single write spanning several boundaries must split correctly. The bytes must be identical across worker counts, and frame_size 0 must keep producing one frame.